The settings value lists, the betting-system names and the option lines are each described in several places that have to be kept in agreement by hand. List sizes are hard-coded numbers, the system names are a second copy of the betting systems, the loader has its own table of index lines, and the invariant check spells out every option and the "+ 3" window rule. Adding or changing an option means editing all of them, and nothing shows when they drift apart. I want one description that all of these follow, with tests that fail when lists, systems and stake values disagree.

Right now `list_size` is a switch returning 5011, 28, 5, 20 and 210. The money lists are a `MoneyList` built from parallel arrays of comma texts and doubles followed by whole numbers, and `counting_start` decides that the CL lists start at 3. The system names sit in `kSystems12` and `kSystems23`, apart from the betting systems they name. The loader walks its own `kIndexLines` array. `broken_invariant` checks each index by name, compares `window12` with `cl12_index + 3`, and checks for 23 settings lines. Each place is a separate copy of the same facts.

I'll describe each list by its content instead: money, a family's systems, or a counting range. List functions then read size, text and number from that. The loader and the invariant check walk the option table, and the window rule compares against `list_number` of the chain-length list. I could add more switch arms and a test that compares the switches, but the duplicate would remain. Taking the system lists straight from `systems_of(family)` means the names cannot drift.

The edge cases come from the money texts. "0,05" and the others are written with a comma and have to read, through `parse_amount`, as exactly the doubles `list_number` returns. The starting bet is read on every stake by `starting_bet_value` without going through the list, so it has to match `list_number` for every index, including a couple on each side outside the list. The system lookups must give an empty name or a null system for -1, for the size itself, and for a list that holds no systems, such as CL12. The loader's old comment says Set Units is taken last, after the bet automatic reset. Now that lines are checked in line order, the apply step still needs a look to keep that ordering.

The tests should cover money texts parsing to their numbers for StartingBet and BARSetUnits, and `starting_bet_value` agreeing with the list over -2 through size+1. They should also check that each family's list matches its systems in size, name and order, with null or empty past both ends. The default-settings test loses its Set Units-only accessor for the generic `shown(option::kBARSetUnits)`.